When a hot-key sheet opens and takes focus from its window, it never becomes the key window while the keyboard grab stays on another of our windows. Separately, grabbing the keyboard while one of our menus is tracking ends that menu's grab. The grab should follow the active window and leave open menus alone.

In evaluate(), the code returns early whenever current.grabbed is viewable and the keyboard device is grabbed. The stated reason is that keys reach whichever of our windows has focus, so a grab on any of ours is as good as one on the target. That does not hold: the toolkit treats a focus change during a grab as a move to the grab window. A sheet that takes focus from its parent gets pulled back, so it never turns key. The early return should apply only when current.grabbed equals target. Any other grabbed window falls through to release() and a fresh grab on the target.

A second case needs care. If we hold no grab but the keyboard is grabbed anyway, a tracking menu of ours probably owns it. Grabbing there would end the menu's grab and leave the menu to hand ours back when it closes. So I return early and let the periodic check take the keyboard once the menu is done. The sheet test should pin down that the sheet ends up visible, key and holding the keyboard. Its failure message should report each of the three conditions separately.